Sending a block of a document to a port only works for offsets and counts that fit in 32 bits, so large files cannot be sent past 4 GB. The send also shows no progress and cannot be stopped once started. It should handle 64-bit ranges, report how far it has got, and let the user cancel partway.

Today sendToPort takes a uint32_t offset and an int32_t count. It writes straight from doc.data + p in blocks of portBlockSize, and after each block it calls pump(context), which returns nothing. I am widening both parameters to uint64_t and int64_t, along with SendPortSettings. Other operations such as blockFill now go through fillRange, and export reads bytes through a window instead of a flat doc.data. Following that, I copy each block into a local buffer with readBytes and do not index into the data directly. The callback changes to return bool and takes written and total. When it returns false, the loop stops and the bytes written so far are still returned.

The existing guards stay: break once p reaches doc.size, clamp n to the bytes left, and stop on a short write or a partial block. Every caller's pump function needs the new signature. Tests should cover an offset above 4 GB, cancellation after the first block, and a document that shrinks mid-send.